The desktop editor journey tests cannot check that turning a knob in a part window, such as the timbre 1 synth window, sends the right parameter changes to the device. Waiting for the screen to settle after a click and clicking a layout control by its middle only work inside the library window screenshot tests. Journey tests need the same ability, with controls taken from any layout.

Today WaitForChange and ClickControl are protected members of LibraryWindowScreenshots. WaitForChange polls CaptureScreen every 200 ms until the screen differs from before. It then keeps capturing every 500 ms until two frames match, and gives up at a 30 s deadline. ClickControl takes an int id, looks it up in layout::ProgramEditLayout() and clicks the middle of that control. The knob journey has to open the edit window, then the synth window, then find "Filter 1 Cutoff" in SynthEditLayout, so an id into the program edit page is not enough.

I'll move both helpers into EditorOnDesktop, declared in the fixture header, which then needs WindowLayout.h. ClickControl will take a const layout::Control& so callers can pass a control from any layout, and it still returns before so it nests inside WaitForChange. The screenshot test keeps its call sites through a small EditPageControl(id) helper, and its shots should come out the same. The new journey test should check that each message after the drag is 14 bytes, that it matches the expected parameter change for cutoff, and that the values strictly fall.